The test harness cannot yet drive the failure cases we care about. There is no way to make the sandboxed print queue's capture printer disappear mid-test while the scheduler keeps accepting jobs, so "the printer stopped taking the job" is never exercised. A long-running program started in the background can only be stopped outright. We cannot signal it, let it finish alone, or read its exit code. Also, nothing reports how much memory a program run under test used at peak. We want all three, so print failures, clean shutdowns and memory use can be asserted.

Right now `RunProcess` polls `waitpid` with `WNOHANG` until the child is reaped or the deadline passes. It keeps the exit code and nothing about resource use. `BackgroundProcess` can give its output so far or `Stop` the program. There is no way to send it a signal or wait for it to exit by itself, so a test cannot check that a program ends cleanly on a signal or returns a given code. `CupsSandbox` can delete the default queue, but it cannot take away the AppSocket listener behind that queue.

For memory, I'll switch the reaping call to `wait4`, which fills an `rusage` for exactly that child. `ru_maxrss` then covers the program itself and not its descendants, which matches what the new `maxRssKb` field promises. The `rusage` is only read when `wait4` returns the pid.

To stop the capture printer, I read its pid from `jobs.pid` in the sandbox directory. It is probably not our direct child, so I can't reap it. The plan is to run a short bash script: `kill -KILL`, then poll `/proc/$pid/stat` until the process is gone or is a zombie, for up to 200 rounds of 0.05 s. A zombie already has its listening socket closed, so it counts as stopped. The `sed` strips everything up to ") " so that the command name cannot confuse the state field. If the script fails I'll use `ADD_FAILURE` rather than throw, so the test goes on and can still print diagnostics.

`Wait` polls `waitpid` every 20 ms. On timeout it kills the whole process group, reaps, and sets `timedOut`. Either way it then kills the group again to clear anything left behind, and it sets `pid_` to -1 so that `Stop`, which only acts when `pid_ > 0`, does nothing more. It returns the output in `err`. `Signal` targets only the program's pid, not its group, so the test controls which process receives it. The header needs the new field and declarations. Tests should pin down three things: a job sent after the printer is stopped produces the expected print error; a background program signalled and then waited on reports its exit code without `timedOut`; and `maxRssKb` is non-zero for a real run.